The command-line tests for fsecodec rely on their own private helpers: a runner that builds a shell command line and takes raw shell text for limits, a text-to-bytes converter, and a small local lambda that glues a PPM header to pixel bytes. Other test programs already have shared helpers for running a program, making byte strings and building PPM files, so the fsecodec copies are duplicates that drift apart. Please move the CLI tests onto the shared helpers, with the file size limit given as a plain number rather than shell text. Every test must check exactly what it checks today.

Today every CLI test calls runFsecodec, which quotes each argument for the shell and runs the fsecodec program. It takes an optional prefix of shell text placed before the command. FailedWritesEndWithStatusOne uses that prefix to pass "trap '' XFSZ; ulimit -f 1;". The comment next to it says that makes a 1024-byte limit. Literal contents come from toBytes. PassThroughFormsRoundTrip keeps its own lambda, with, which joins a header string to a pixel body. The PpmPlanes tests hold a near-identical concat function, so the same idea is written twice in this suite alone.

The helper header is being cut down to what only fsecodec needs: forEachPath, TempDir, randomImage and sha256Of. It pulls in the shared run_program.h, test_files.h and test_ppm.h headers along with fsecodec_chunks.h. RunResult, readFile, writeFile and fileExists are probably now declared in those shared headers. runFsecodec and toBytes are gone, so every call site here has to change. Calls become runProgram(FSECODEC_BIN, args), and byte literals become bytesOf. The with lambda is deleted, and its cases call ppmFile(header, body), which is the same form the PpmPlanes tests now use. The round-trip file also switches RgbImage to PpmImage with a pixels field, but that work is elsewhere.

I could keep runFsecodec as a thin wrapper over the shared runner. I'd rather not. It would still need a way to express the size limit, and a wrapper named after one program hides the only real difference between programs, which is the binary. Passing FSECODEC_BIN directly costs one extra argument per call. It also means a reader sees one runner across the whole test tree. Dropping the shell prefix matters most for the write-failure test. Raw shell text was the only way to set a limit, and it ties the tests to a shell's trap and ulimit behaviour. Now the test states the limit as a named constant, FILE_SIZE_LIMIT, of 1024 bytes. It passes that after a 0 argument. From the call alone I can't tell what the 0 means, so I need to check the runProgram signature.

The write-failure test depends on two runner behaviours that I have to confirm in the shared code. First, the limit must be in bytes, not in the 1024-byte blocks that ulimit -f counts. Second, the runner must ignore SIGXFSZ in the child. Otherwise the process is killed by the signal instead of seeing the write fail. Then the status is not 1, and "cant write output: File too large\n" never reaches stderr. The comment above the test already says the signal is ignored, and that must stay true. The small.txt case, 2000 bytes written, is the one that fails only at the final flush. That works only if the limit stays well under 2000 bytes.

Argument handling also needs care. The usage test passes an empty list, and ModeCharacterChoosesTheDirection passes an empty string as the mode. The shared runner must hand empty arguments to the program as real, empty argv entries and not drop them. If it still goes through a shell, it must quote them. Paths from TempDir, including the nonexistent no/such/folder output, must reach the program unchanged.

No test should change what it asserts. Exit statuses stay the same, and so do the exact stdout texts "output exists\n" and "cant open files\n". The one-line usage message on stderr stays, as do the byte-for-byte container and restored-image comparisons. Building inputs with ppmFile and bytesOf must produce the same bytes as before, so the pass-through expectation of five zero bytes followed by the input still holds. If these tests pass unchanged in meaning, the move is correct.